The Korvane.ini settings file can be read for the batch-file location, but there is no way to store a new location in it. Users need to save the location, and a failed or refused write must never leave the file half-written or damaged.

Today the module only reads. `BatchLocationFromLines` finds the `[KorvaneBatch]` section line and takes the trimmed text after `=` on the next line, and `ReadBatchLocation` wraps that around the file. To store a location, I keep the line rewriting pure in `LinesWithBatchLocation`, so it can be tested without a disk. The line after every section line becomes `Location=` plus the location. A section line that ends the file gets the location line appended after it. The replaced line is skipped, never read as a section line, which mirrors how the reader skips it. Every other line stays in order and unchanged, and a file with no section line comes back as it was. `trimBlanks` also moves out of the anonymous namespace as `TrimBlanks` and goes into the header, because the file's settings and batch lines are read with the same trimming.

`WriteBatchLocation` first refuses a read-only file with PermissionDenied and leaves it untouched. I don't overwrite the file in place, because a failure half-way through would destroy it. Instead I write a temporary file beside it, named from `GetTempName`, and rename that over the original. If the write throws, I remove the temporary file and rethrow. If the rename fails, I remove it and fail with "Cannot write". The CR LF line endings probably come from `WriteTextFile`, and that still needs a check. Tests should cover replacement, appending after a final section line, multiple sections, a file with no section line, and a read-only file that is left byte-for-byte unchanged.